Many test fixtures repeat the same five members to stand up a headless console: a manual clock, a 25-row headless console, an environment, a host and input. The edit-test harness is one of them. The setup should live in one shared place, so adding or changing host wiring means one edit instead of many.

EditHarness currently declares its own ManualClock, a 25-row HeadlessConsole tied to that clock, an Environment, a Host built from all three, and an Input over the host. The TempDir comes before those, and after them come Dos, ScriptedEditDialogs and the EditContext that takes input. The same block appears nearly word for word in the input, dialog, viewer, panel and menu tests. I want EditHarness to inherit these members from test::HeadlessHost in support/kit_host.h and keep only its own members.

The main risk is initialization order. Base-class members are built before the derived class's members. That means input exists before ctx{input, dos, dialogs} reads it, and dir still exists before dos reads dir.path(). The names stay clock, console, env, host and input, so the rest of the file compiles without edits. The menu fixtures that script steps when input runs idle need more than this and move to a separate base, so this file does not. The edit tests should keep passing as they are, which shows the console and input wiring still behaves the same.